The test helper that auto-answers message boxes records the captions and texts of the OK boxes it closes, but not the wording of Yes/No questions or of any box's buttons. Now that the program is being translated, tests need to check that questions and button labels appear in the chosen language.

TMessageBoxAnswerer currently keeps Titles and Texts only for boxes without a Yes button. For a question it just increments Questions and clicks Yes or No according to AnswerYes, so its text is lost. The buttons' labels are never captured. With messages moving to TText and the main form now calling TApplication::SetLanguage, a test can't confirm that an upload-cancel question or its "Igen/Nem" buttons are localized.

I'll add two lists. QuestionTexts takes the box text for every box with a Yes button. Buttons gets one entry per box, in the order the boxes appear, made of every button's text with the '&' mnemonic mark removed and joined by "/". Stripping '&' keeps the comparison independent of accelerator placement. Button order follows box->buttons(), which may differ by platform, so tests should probably compare sets or use containment. Clear() has to reset both lists, and a test should check that a Hungarian question's Buttons entry reads "Igen/Nem".